Printing a report should leave the database untouched. Today, if the CompanyInfo table has been emptied, building the report from the screen quietly inserts a company row. It should instead print with no company header and write nothing, so that printing has no side effects on stored data.

ReportFromScreen gets the company through MainDatabase::ReadCompanyRow. That function first calls CompanyRowId, which probably creates the row when the table is empty, and only then selects by that Id. A report run against an emptied CompanyInfo table therefore writes a row as a side effect. I am keeping ReadCompanyRow's call to CompanyRowId for callers that want a row to exist. For the report path I am adding a read-only lookup that selects the lowest Id with LIMIT 1 and returns nullopt when the table is empty. ReportFromScreen will call that lookup instead. An empty table then yields no company, and the header is not printed.

The test deletes everything from CompanyInfo through the form's database. It then checks that the report input has no company, and that CompanyNames(*form) is still empty afterwards, which proves nothing was inserted. The existing case where records is reset still expects no company.